In the folder tree pane, names of deeply nested folders get cut short with an ellipsis, because the pane is narrow and the indentation eats the width. Users can't read which folder they're on. Full names should show, and the pane should scroll sideways when needed.

Right now FolderTree sets the model, hides the header and turns on uniform row heights. Everything else about the single column is left at the defaults. With the last section stretched, column 0 is only as wide as the viewport, so a name that doesn't fit after indentation gets elided. The deeper the folder, the less of its name is left. I could enlarge the pane or widen it by hand, but any fixed width fails at some depth.

The better fix is to let the header size column 0 to its contents and stop stretching the last section. The column then tracks the widest visible name, and the view's horizontal scrollbar takes over when that is wider than the pane. A comment should record that this is on purpose. ResizeToContents measures the rows that are shown. Since the tree uses uniform row heights and a lazy model, I still need to check that expanding and collapsing make the width update without noticeable cost. A test should check that a deeply nested folder's full name is shown without elision and that the horizontal scrollbar appears.